When reflash reports a command-line error or an unwritable trace file path, it echoes the user-supplied text straight to stderr. Control characters or escape sequences in that text then reach the terminal as they are. The messages should show such text in a harmless, readable form.

In main, each entry in cli.errors is printed raw after the "reflash: " prefix. When EnableWireTrace fails, cli.trace is printed raw inside the trace-file message. Both come from argv, so they can hold anything the shell passed in, including terminal control sequences or stray newlines that would break up or alter the diagnostic. The errors from ParseCli probably quote tokens the user typed, so they carry the same risk. I'm routing both strings through the shared EscapeOutsideText helper from platform/core/outside_text.h, the same one the network code now uses for device names. Reusing it keeps one escaping rule for all text that comes from outside the program. Writing a second sanitiser here would let the two drift apart.

The fixed wording, the usage line and the exit code kExitUsage all stay the same. A test should pass an invalid option that contains a control byte and check that stderr holds the escaped form. It should check the same for a trace path that is not a regular file. Plain printable text should come through unchanged.